When a scheduled format runs at the station and some of its virtual columns fail, the run still succeeds, but the warning about those columns is lost. The runner never learns of it. It should get that warning so it can report it, for example by mail, alongside the result.

Today ExecuteAnaliseNaEstacao calls ExecuteAnalise and keeps only what it needs from the returned TAnaliseExecutada: the temporary files go into ArquivosExtraidos, and on failure the error text goes into *Erro. The AvisoColunas text on the result is dropped, so a run that worked but had failed virtual columns looks clean to whoever called it. I will add an optional out-parameter, Aviso, which defaults to nullptr in the header so existing callers keep compiling. I will fill it from r.AvisoColunas right after the run, before the Ok check, so the warning also gets out when the run then fails. Folding the warning into *Erro would be wrong, because Erro means the run failed and the runner treats it that way.

The station's AbreFormato lambda will hold a shared QString, clear it before each call and pass it in. A matching AvisoFormato accessor lets the runner read it afterwards, which probably feeds the "Aviso: " mail subject elsewhere. A test should pin down three cases: a run with failed columns returns true and a non-empty Aviso; a clean run leaves Aviso empty; and a null Aviso does not crash.